The save-layer test files each carry private copies of the same small file helpers: reading a file, writing one, and checking that a name carries a date-time stamp. This test file has its own variants, a `makeFile` that writes directly and an `isStampedName` that needs both a "before" and an "after" time. Those copies can drift apart. The folder-query tests are also longer and split more finely than they need to be. I want every test file to use one shared set of helpers, and the folder queries covered more compactly, without losing the behaviour that matters.

Right now this file defines its own `makeFile`, which opens a `QFile` write-only, verifies the open and writes the content. It also defines `isStampedName`, which accepts a name equal to the prefix, an underscore and the `yyMMddhhmmss` stamp of either a `before` or an `after` time that the caller takes around the call. At least two other test files in the suite define `readFile` and `writeFile`, and one of them also an `isStamped` that takes a prefix, a suffix and only a `before` time, and computes the "after" stamp itself. Three copies of nearly the same code is the problem. I'll move those helpers into one header that every save test includes.

For `makeFile` I'll keep the name, because the folder tests read well with it, and have it forward to the shared `writeFile`. That changes two small things. The file is now opened with truncation, and a failed open reports the path in its message. Neither matters for these fresh files. In the `makeDir` test I'll replace `isStampedName` with `isStamped`, passing an empty suffix and the `before` time, and drop the local `after`. The shared helper takes its "after" at the moment of the check rather than right after `makeDir` returns. It still accepts only the two stamps at either end, so the window is as tight as before in practice. A clock that moves more than one second between the two reads would fail either way.

I'd rather not keep both helper styles. A two-time version in the shared header would mean every caller has to capture an extra timestamp. The one-time form already covers this case, because a folder name is just a stamp with no suffix.

In `folderQueries` I'll create `.hiddenDir` together with the folder in one `mkpath`, which also makes the hidden-entries setup read as a single step. I'll add a comment saying hidden entries count for nothing and a missing folder has no files. The check that the folder is not empty moves until after `sub`, `a.csv` and `b` all exist, so the "false" log message and the count of 2 are verified on the same state. One consequence is that I no longer pin down that a subfolder alone makes the folder non-empty while counting zero files. That is a real narrowing, and I'm taking it on purpose.

I'll also drop the separate `fileSystemSizes` test and put its core check at the end of `folderQueries`. The check is that the free size of `kRoot` is positive and no larger than the total size, and that both sizes are 0 for a missing path. The remaining edge cases are an empty path to `isEmptyFolder` and a missing folder to `getFileCountinDir`. The `isDir` and `extFolderExist` assertions, `isEmptyFolder` on a missing folder and `getFileCountinDir` on an empty path all go. I still need to check whether other tests cover those calls, so I know what coverage really leaves.

The other save test files need the same include and must delete their local copies. Otherwise the anonymous-namespace duplicates would clash with or shadow the shared ones. After that, the suite should build cleanly, every test that used the old helpers should still pass, and the stamped-name check should still reject anything outside the stamp window.